The update check misreads the offered version when the server writes it on a line of its own. A newline, a CRLF, a tab or a blank before or after "1.3.0" stops that version from matching the one running, so a user who is already current can be offered an upgrade. White space around each number should be ignored. The text shown in the dialog should stay exactly as written.

VersionField passes each dot-separated piece to StringVal as it stands, so "\n1.3.0\n" splits into pieces with line breaks attached. I don't know exactly how StringVal treats leading or trailing white space, but the misread comparison points to it. The fix that touches least is to trim each field before it reaches StringVal. Stripping line breaks from the whole reply, or changing StringVal, would also alter the message text the dialog shows and every other caller of the numeric parse. So I'm adding a general StringTrim next to the other string helpers, declaring it in the header with a comment, and using it only in VersionField.

The trim should handle more than ASCII blanks, \t through \r: it also covers Unicode White_Space and the byte-order mark. A reply decoded from UTF-16 or Latin-1 can carry U+00A0, U+3000 or a leftover FEFF. The scan walks whole characters using CharLength and decodes multi-byte sequences to code points. That way a trail byte is never treated as a start, and the end stays after the last non-space character, not in the middle of one. An all-space or empty string has to come back empty. Tests should run the current-version check with "\n1.3.0\n", "\r\n1.3.0\r\n" and "\t1.3.0 ", and each should count as the current version.